On high-DPI or heavily scaled displays the print sheet window can come out larger than the screen's free area. Its exit button then ends up off-screen, and its pages scroll sideways even when there is room to show them whole. The sheet should always fit the available screen area at any scaling. A page should show a horizontal scrollbar only when the screen is genuinely too narrow for the sheet. The end-to-end drive test should catch a regression in either behaviour.

The test drive in Drive shows the sheet, pumps events, and then clicks straight through the config, download and other pages. Nothing checks the window's geometry, so an oversized sheet or a page that scrolls needlessly passes unnoticed. The sizing fix itself lives elsewhere, probably where the sheet picks its size and wraps each tab page in a QScrollArea. Here I want the drive to pin down the outcome. Right after the first Pump, I check that sheet.screen() is non-null and that frameGeometry's size fits within availableGeometry in both width and height. I use the frame, not the client size, because the title bar and borders also have to fit for the exit button to be reachable.

After switching to tab 3, I cast the current widget to a QScrollArea. That assumes every tab page is wrapped that way, which the companion change needs to guarantee. I then require that the horizontal scrollbar is hidden, unless the screen is narrow. I call it narrow when the frame width plus the style's PM_ScrollBarExtent reaches or passes the available width. There, a sideways bar is legitimate. Allowing one scrollbar's extent as slack keeps the test from failing on screens where a vertical bar steals width. Making the first Step fail on a null screen also keeps the later use of the screen pointer from dereferencing null.